The C++ sources are laid out by hand and inconsistently: access specifiers sit flush, one-line function bodies and long lines are mixed in. This makes reviews noisy. Bring the code, including the LargeBuffer header, to one mechanical formatting style so that layout stops varying and future changes only show real edits.

LargeBuffer is a class template over trivially copyable T. It keeps a pointer and a count and exposes data(), size() and operator[] as one-line bodies. Its public and private labels sit at column zero, and the template head is on its own line. The other sources have the same drift: some single-statement loops stay on one line, some long calls run past a reasonable width, and wrapping is done by hand. The fix is pure layout. Every file gets the same rules: a two-space indent for access labels, short functions broken onto separate lines, the template head joined to the class, and long expressions wrapped at a fixed column.

I apply it as a formatter pass across the tree rather than touching files by hand. Hand edits would only recreate the inconsistency. Nothing semantic may move: the static_assert, the deleted copy constructor, the bad_alloc throw and the accessor bodies stay as they are. Since behaviour is unchanged, no new test is needed. The existing build and tests, plus the benchmark still compiling, should confirm the tree is untouched in meaning.